The command-line stats and export paths, like the main window, currently fill in the evaluation's public selection field by hand and then call its internal steps in a particular order. Callers should hand the evaluation a finished selection and ask for a result, so they cannot forget a step or get the order wrong.

Right now runStats builds a TEvaluation, writes selectedIds, currentId, gender and unit straight into ev.sel, and then calls onRowClick(false). The export command does the same and then calls resetSelectionValues and loadDBData(false) itself. exportSelection and the main window's unit change and row click repeat this pattern. Every caller has to know that sel must be set first and which sequence of internal calls matches a row click, a figures-only run, or a unit refresh.

My plan is to give TEvaluation three entry points that take a Selection: evaluate for the full row click, computeFigures for reset plus statistics without the histogram, and refreshFigures for reloading after a unit change. Each one assigns sel and then runs the same steps the callers run today. runStats builds a local Selection and calls evaluate(sel, false). I keep histo.setItem before that call, matching the current order. Because the behaviour must not change, a test should check that the stats printed for a given set of ids, gender and unit are the same as before.